The safe-zone colours live only as a private table in the world loader. The scene drawing now draws the world itself, and robots and markers should share their owner's safe-zone colour. So those colours should be reachable from the world module by zone number, with invalid numbers handled rather than indexed blindly.

Today SAFE_ZONE_COLORS is a file-static array in the loader. ReadSafeZone indexes it directly with the owner when it builds the 3×3 pad box. No other code can get at it, yet the world drawing (DrawScene now calls DrawWorld) will probably want the same colour for a player's robot and for the zone's marker. Copying the table would let the copies drift apart. So I'm moving it into the world module, next to GetSafeZone, behind a SafeZoneColor(zone) accessor that returns a pointer. Returning a pointer keeps the NewWorldBox call site the same in shape, since it already takes a const Color*.

The accessor returns null for any zone outside 0 up to, but not including, NUM_SAFE_ZONES. That matches GetSafeZone's convention and makes a stray robot index harmless. ReadSafeZone's owner is probably validated already, but whether NewWorldBox accepts a null colour still needs a look. A test should check each in-range index against its expected RGBA, and check that −1 and NUM_SAFE_ZONES both give null.